When a record cannot be submitted to the dashboard, the warning logs only the error's type name. For errors the client raises itself, such as a refused redirect, the reason is dropped. The warning should show that reason too, while any other error still shows only its kind, so that secrets in third-party error text never reach the log.

Today `submit_data_to_server` catches any `Exception` and logs the URL plus `py::type::of(error.value()).__name__`. That is deliberate: an arbitrary error's text might carry credentials or other secrets. But when our own request code refuses a redirect or an oversized answer, the warning becomes a bare class name and the user can't tell why the record was dropped. The raising side is getting a marker attribute, `kOwnReason`, set on errors built by `raise_request_error`. Here I only need to check that marker on the caught value with `support::attr_or_none` and `support::truthy`. When it is set, I log "kind: text". Otherwise I keep the type name alone.

I'd rather check the marker than the exception class. The same class can come from the HTTP library with its own text, so the class alone doesn't tell me whose text it is. The non-`Exception` rethrow stays as it is. A test should pin both cases: a refused redirect logs its reason, and a foreign error of the same type logs only the name.